Converting a constant address to bool gives the wrong answer. A constant that names a class or a font folds to false, but a variable holding the same address is true at run time, so a condition reads differently depending on whether the compiler happened to fold it. Constants should have the same truth they would have at run time: true unless null. While fixing this, I also want tests that pin down the types of literal constants, sound lookup by name (unknown names give the empty sound), and how conversion messages behave under strict mode, fatal-error mode and developer level.

Today `FxBoolCast::Resolve` folds a constant operand by its register kind. Ints compare against zero and floats against 0.0. Everything else becomes false, under the comment that a constant address is the null pointer. That used to be true, but constants can now carry real addresses: a class reference with its class-pointer type, a state, or a font. `ExpVal::GetBool` has the same blind spot, because its default branch returns false for any pointer. So `if (SomeClass)` folds to false, while the same class in a variable tests true. The compiler's answer must not depend on whether folding happened.

I could stop folding pointer constants and leave the cast to run at run time. That changes less, but it loses a cheap, exact fold for no reason. The value is right there, and the run-time meaning of an address in a condition is simply whether it is non-null. I'll make the fold use `val.pointer != nullptr` for the address case, and give `GetBool` a `REGT_POINTER` branch that answers the same way, so the two can't drift apart. The null pointer constant and a typed null such as a null font must still come out false.

To build these constants in tests, and in the compiler generally, `FxConstant` needs constructors for a sound ID, a class with its `PClassPointer` type, a state and a font. Each must set `ValueType` and `value.Type` consistently and be born resolved. The sound cast should then build its constant from an `FSoundID` made from the name, not through a generic typed helper, so the type comes from the constructor and can't be mistyped. I still need to check that an unknown name gives ID 0, the empty sound.

The new tests go in the conversion test file, in two new anonymous namespace blocks. The first is a truth table run through `ToBool`: a font, a class, a null font and the null pointer. It checks both `GetBool` and the folded int. The second checks each literal kind's `ValueType`, `value.Type`, `Resolved` flag and the register type its `Emit` yields, so pointer-like constants land in `REGT_POINTER` and sounds and names in `REGT_INT`. The third converts an unknown sound name and expects `TypeSound` with value 0. These need `FFont`, `FSoundID` and `CRecoverableError`, so the test pulls in the font, sound and error headers.

The message test is the delicate one. `FScriptPosition::StrictErrors` and `errorout` are statics, so I'll wrap them in a small guard that restores them even when an assertion bails out early. The cases are these. A name where a number is expected is a warning normally and an error when strict. Converting an int to a name is always an error. With `errorout` set, that error throws `CRecoverableError`, and its message must carry the text and `"test.ys" line 3`. A float constant truncated to int warns with its value. A non-constant float truncation stays silent at developer level 1 and warns at level 2. For each case I'll reset `ErrorCounter` and, unless the error raises, check it counts exactly one for errors and none for warnings.

Matching on raw printed output would be brittle, because the messages carry colour escapes. The shared test helpers therefore get a parser that strips the escape byte and its letter and splits each message into kind, file, line and text. The tests can then assert on the fields, and they also check that exactly one message was printed. The register leaf in those helpers also gets an `Addressable` switch, for tests elsewhere that need a value without an address.